Opening a song makes the synthesiser load the whole sound font, even though most songs use only a few instruments. That costs time and memory on every open. The MIDI parser records tempos, note channels and hanging notes, but it does not report which instruments a song can select. We want each parsed song to say which melodic programs and which drum kits it may use, so that only those presets need loading. The answer must never leave out an instrument the song can actually play. Otherwise the song would sound different from a render that uses the full font.

Today ReadChannelMessage treats program change (0xC0) the same as channel pressure (0xD0). It reads one data byte and moves on, so nothing about instrument choice survives parsing. TrackResult holds end tick, note channels and hanging notes. ParseMidi merges those per track into MidiSong. Program choices have to follow the same route: collected per track, then merged with OR, like channelsWithNotes.

A program change on channel 9 (0-based, the drum channel) picks a drum kit, not a melodic program, so I keep two 128-bit sets and pick the right one by channel. Taking only what program changes name is not enough. A channel that plays a note before any choice sounds with program 0, or kit 0 on the drums. So I need to know which channels play with the default. The tempting way is to track "chosen" across the whole song. But the order of events between tracks depends on how the player steps through them. A choice in another track at the same or an earlier tick may not come first. The cautious rule is to count only a choice made earlier in the same track. So each TrackResult carries a channelsChosen mask of its own. Each note-on with nonzero velocity adds its channel to channelsPlayingDefault unless that track has already chosen for the channel. Note-ons with velocity 0 are note-offs and do not count.

System exclusive messages can turn any channel into a drum channel. The caller cannot trust the melodic/drum split then, so I set a hasSystemExclusive flag whenever an F0 or F7 event is seen. The other files define the ProgramChoices struct in the header and use it in the sequencer to load a trimmed font. Those parts need checking against this data.

A test should pin down several cases. Running-status program changes must be recorded. A drum-channel choice must land in drumKits only. A channel whose choice sits in another track must still count as playing the default. A channel that never chooses must count too. The sysex flag must be false without sysex and true with it.